A folder that holds several comic archives, PDFs or EPUBs but no pictures of its own is treated as one book. Added to the queue, it makes a single row that comes out empty. Opened in the window, it shows no pages and offers no way forward. Such a folder is really a shelf of books. It should become those books, one queue row each, in the natural order of their names. Opening it should offer to queue them all. A folder that has pages of its own must still be one book, whatever else it holds.

Today a source given to the queue, by drop or by addToQueue, becomes one row as it is. Opening a folder lists its pages, and the notice only knows about unlisted picture types and chapter sub-folders. A shelf has neither, so it lists zero pages and the user is stuck. The need is for the code to recognise a shelf: a folder with no page file directly inside it but with files that isBookFile accepts. I do not want to judge by extension alone. sourceKindOf probably looks at content, since a PDF misnamed ".cbr" should still count, and isBookFile already goes through it.

I plan one helper beside isBookFile, booksOnShelf(folder, limit). It scans only the folder's files and returns empty the moment it meets a page file name. Otherwise it collects book files, sorts them with stableMergeSort and NaturalOrderLess, and returns their paths. Book gets two callers of it. booksHeld serves the opened book and stays empty when chapters are on or pages were listed. The static booksOf expands a list of sources and leaves any non-shelf source unchanged. I pass a very large limit, since a shelf never realistically holds that many. The window's addToQueue probably needs to run its sources through booksOf; I still have to check that path. For the opened case, BookSources::showNotice fills m_booksHeld only when nothing was listed, adds a line giving the count, and shows a new NoticeBooks button. Clicking it hides the notice and emits booksOffered, which the window connects to addToQueue. Both the widget wiring struct and the form need the new button.

There are edge cases. A sub-folder such as "Extras" is not a file, so it neither disqualifies the folder nor becomes a book. A stray text file is ignored. A single cover picture makes the folder one book again. Natural order has to put "A 2" before "A 10".

The test should be data-driven over three cases. In the first, the shelf is added to the queue. In the second, it is opened, the NoticeBooks button must become visible with "3" in its text, and then it is clicked. In the third, a cover.png is added first. The first two expect rows "A 2", "A 10", "B", where B is a real PDF written with QPdfWriter under a .cbr name. The third expects the single row "Shelf". I read the rows back from the book column of the queue view.